The logbook's label helpers pick their language with a bare bool meaning "Chinese or not", so each call such as UnitLabelText(unit, true) says nothing about what it asks for. The codebase is moving to a language value, and these helpers should take that value, not a flag, so that callers state the language they want and can pass it through unchanged.

Today UnitLabelText (both overloads) and SideLabel take `bool chinese` and hand it to LbText. UnitLabelText returns the name if there is one, else "Address %1" / "地址 %1", else "Unit #%1" / "装置 #%1". SideLabel picks "Local"/"本地" or "Remote"/"对端". Callers elsewhere still hold a bool: the events page keeps `m_bChinese` and has SetChinese, and the report code's unitText, sideText, settingsTable and configSection all take `bool zh`. So the bool runs through all of them. I swap the parameter for `Lang lang` and pass it straight to LbText, which I assume accepts a Lang, since the other code is to call it that way. The text and the fallback order stay the same.

The header has to include platform/Lang.h and declare the new signatures. I also need to check every caller, because a leftover bool argument could still compile if Lang converts implicitly from bool. A test should check that each branch gives the right English and Chinese string for each Lang value.